The streaming benchmark for the map only runs at whatever device pixel ratio the display happens to have, and under xvfb that is probably 1. On a high-density screen the view draws in device pixels, and at a fractional ratio such as 1.5 some scrolls have to repaint the background from scratch. None of that cost is measured today. I want to choose the screen's ratio from the command line, for example `--ratio 2` or `--ratio 1.5`, and have the output record which ratio was used. The same throughput, latency and memory goals should hold at every ratio.

Right now `main` builds the `QApplication` first. It then takes `app.arguments().mid(1)` and removes `--long`, which sets the latency seconds to 600. The remaining positional values are read as the seconds of each latency phase and the hours of streaming. Nothing touches the screen's scale. The map is therefore always shown at the display's own ratio, or at whatever `QT_SCALE_FACTOR` the caller already exported. The setup line that `setUp` prints lists anchors, tags, ring size, frame size and link frame rate, but not the ratio. So a run's output does not say what pixel density its figures belong to.

Qt reads the scale factor once, while the application is being constructed. Setting it afterwards does nothing, which means the option has to be found before `QApplication` exists. My plan is a plain scan of `argv` for `--ratio` that puts the following value into `QT_SCALE_FACTOR` with `qputenv`. The loop runs while `i + 1 < argc`, so a trailing `--ratio` with no value is never read past the end and leaves the environment as it was. I could tell people to export `QT_SCALE_FACTOR` themselves, and that still works as the default. A flag is clearer in the suite's command lines, though, and it sits alongside `--long`. I am not going to change the view's scaling from inside the program. The point is to measure the real path Qt takes on a high-density screen.

Once the application exists, `--ratio` and its value still have to leave the argument list. Otherwise the number would be read as the latency seconds. I will find the flag with `indexOf` and erase from it up to `std::min(ratioAt + 2, args.size())`. That way a flag given last with no value is dropped alone, without overrunning the list. The positional seconds and hours then parse as before, wherever `--ratio` appears. The new calls probably need `<cstring>` and `<algorithm>`; I still need to check whether they are already included.

To make the ratio part of the record, the setup line will also print `view.devicePixelRatioF()`, formatted with `%g` so 1.5 shows as 1.5. This is the ratio the view actually got, not the string that was asked for. That matters because `QT_SCALE_FACTOR` probably multiplies the platform's own ratio instead of replacing it. The header comment will describe the new argument, the default, and the fact that the goals do not change with the ratio. I will also reflow a few long lines: `anchorAt`, the throughput `printf` and the latency label. Their behaviour stays the same.

Nothing else in this program needs to change. The view's handling of device pixels belongs to the view and its paint tests. This includes resetting its cached background on scrolls that are not whole device pixels. The benchmark only has to put the view on a screen of the chosen density and report it.

To check the change, I will run the program with `--ratio 1`, `2` and `1.5`. In each case the printed ratio should match what was asked for. A run such as `--ratio 2 5 0.01` should still take 5 seconds per latency phase and 0.01 hours of streaming. Putting `--ratio` before or after `--long` should make no difference. A bare trailing `--ratio` should leave the defaults in place and not crash.